In the test harness that runs the filter and bandscore plugins on both platforms, the per-input text describing a shape-only array is called a "spec". The field in Inputs is `specs`, the parameters of `add` and `replace` are `spec`, and a local in `add_shape_only` is also `spec`. The text is always a "shape:class:dims" description, so the vague name hides what it holds and makes the Windows command-line code harder to read. The text should be called a shape everywhere in this file, with the comments to match. Behaviour, including the command line passed to the Windows runner, must not change.

Inputs keeps two parallel vectors: the owned mxArray pointers and a string for each slot. The string is empty when the array is written to a file. Otherwise it is a description that `add_shape_only` builds: "shape:", then "single" or "double", then ":", then the dims joined with "x". `run_windows` walks the slots. A non-empty string is quoted and appended to the command, and an empty one leads to the array being written to `in<k>.mxa`. The string is a shape description and nothing more, yet it is called `spec`, and the comment says the runner builds its array "from the spec".

I'm doing a pure rename: `specs` becomes `shapes`, and the `spec` parameters of `add` and `replace` and the local in `add_shape_only` become `shape`. The comment changes to say "shape text" and "from the shape". I thought about a small struct holding the class and dims, formatted only when the Windows command is built. That would move the formatting and change more than naming, and the runner already expects this exact string. So the text format stays as it is and only the names change.

The parallel-vector invariant must hold in every place. `add` pushes to both vectors, `replace` overwrites both at the slot, and `drop_last` pops both. Each of these must now use `shapes`, or a slot's array and its text get out of step. The default empty string still means "write to file", and that check still goes through `empty()` in `run_windows`. Other files may read `inputs.specs`, so I need to grep the project for `specs` and update every user. The non-Windows path probably ignores the strings, but I'll check it too.

No new behaviour needs a test. The existing cross-platform comparisons should still pass unchanged. A simple check I can add: a call with a shape-only input produces the same quoted "shape:single:…" argument in the Windows command line as before, and `drop_last` after `add_shape_only` leaves `arrays` and `shapes` the same length.